Pages can ask the capture plugin for images and video, but there is no way to record audio. Pages calling the W3C audio capture method get nothing back. They should get a recorder screen that returns the recorded file's media data, with the optional "duration" limit honoured.

Right now the registry maps the PGCapture command names captureImage, captureVideo, getMediaModes and getFormatData to methods, and nothing for captureAudio. A page that calls the audio capture method therefore has no handler to reach. Implementing the method on PGCapture alone is not enough: the registry only dispatches names it knows. So I add a "captureAudio" entry that points at PGCapture::captureAudio, next to the other capture entries. The method itself checks that no recording is already in progress and that an audio input can be opened. It answers with an error code when either check fails, and otherwise creates a recorder screen, presenting it when there is a master view.

There is no other dispatch path to use, so the registration is the whole job in this file. A test should dispatch "captureAudio" through the registry and check that it reaches the handler. It should cover three outcomes: the busy error on a second call while one is in use, not-supported when there is no input, and a screen that opens otherwise. It should also check that the existing capture commands still resolve.